The inflater's fast decoding loop spends more work per code than it needs to. Every literal, length and distance pays to extract the bit count to drop from the table entry, and every lookup masks with the table's variable root width, which holds a register in the hottest loop. I want that loop to do less work per code while producing exactly the same output, and the same handling of incomplete, over-subscribed and empty codes as today. The stream position handed back after the loop, in bytes and bits, must stay exactly right.

Today DecodeFastBody drops each entry's bits with two steps, shifting bitBuf and subtracting from bitCount by FastDropBits(entry), so the field is extracted for every code, including each one in the literal run loop. The literal mask is computed from literals.RootBits at run time, and LookUp masks with table.RootBits too. Refill relies on bitCount being the true count: it shifts the load by it and advances inNext by (63 - bitCount) >> 3.

The entry layout allows something cheaper. The drop count sits in the low bits, the value is shifted left by 8 and the code length by 24, and the flags lie above those. If bitCount is only meaningful modulo 64, I can subtract the whole entry. Everything above the drop field is a multiple of 64, so the low six bits change exactly as if only the drop count had been subtracted. The shift takes entry & 0x3F. Drop counts are a code length plus extra bits, which fits easily in six bits. I still need to check that MakeFastEntry never sets bits 6 and 7. I'll put this in one helper, DropEntry, and use it in FollowLink, the main loop, the literal run and the distance step.

Once the count's high bits are garbage, every reader of bitCount inside the loop has to mask. Refill shifts by bitCount & 0x3F. For the byte advance, (~bitCount >> 3) & 7 equals (63 - (bitCount & 63)) >> 3, so the same number of bytes is consumed. The `bitCount |= 56` still works, because it only touches bits 3 to 5. After the loop I mask bitCount back to six bits before computing giveBack and storing the state. FollowLink now drops through the whole entry, so I need to check whether any path outside the fast loop calls it with a real, unmasked count. Any other test of bitCount inside the loop body also needs a look.

For the register, I'd rather mask with a compile-time constant than keep RootBits live. That means LookUp takes the level width as a template parameter, and literalMask becomes a constexpr over FastLiteralRootBits. The cost is a guarantee from the table builder: every slot of the first level, across its full width, must be written, and must match the slot its low RootBits bits name. That includes codes shorter than the level, incomplete codes, a block without distance codes, and over-subscribed lengths, which now fill the whole level with invalid entries instead of only slot 0. The builder now fills to that width and places symbols across it. Here the fixed tables must size their stores by FastLiteralRootBits and FastDistanceRootBits, and build with those widths instead of 9 and 5. Otherwise a constant mask would read past the store. The fixed distance level is then probably wider than its 5-bit codes, so it must be filled by repetition.

I considered keeping RootBits masking and doing only the subtraction trick. But the constant mask is what frees the register, and the builder change it needs is small and easy to test exhaustively.

The test should build each awkward table into storage pre-filled with a sentinel. It should assert that RootBits never exceeds the level width, that no slot up to the full width is left unwritten, and that every slot equals the slot at its low RootBits bits. The cases are the fixed literal code, fixed and incomplete distances, empty and over-subscribed codes, and a random 15-bit literal code that needs sub-tables. Existing round-trip decoding tests should then confirm the output and the final bit position are unchanged.